When the ticket editor is open inside the main window, the main frame's Save and Close ticket commands do nothing useful, because nothing connects them to the editor. To save or close a ticket, a user has to go through the editor itself. The main frame's Save command should save the open editor's ticket, and its Close command should close the editor. Closing should restore the normal main window: the toolbar visible, no subwindows left, the "editor open" flag cleared and the pane mode back to the main window. A test should cover this whole path end to end.

Today the bank windows setup only wires the TicketEditor doc template's opener to CAddBltFrame::open, plus the section list and other openers. The main frame has ticketSave and ticketClose slots in its openers, and nothing in the bank module fills them. So triggering cmd::TicketSave or cmd::TicketClose from the main frame's actions probably reaches an empty opener and nothing happens. The editor knows how to save and close itself through runCommand with kSave and kClose, but the frame has no route to it.

The missing piece is a way to locate the live editor frame from code that holds no pointer to it. The editor registers its form pane under CPaneRegistry::kTickets. Walking that pane's parent chain until a CAddBltFrame appears gives the frame without storing any extra state. A captured pointer inside the frame setup lambda would dangle once the editor closes and reopens, so I prefer the lookup. If no ticket pane exists, the lookup returns null and the command does nothing. That covers the case where Save or Close fires with no editor open.

The existing tests in this file exercise the form standalone, with the form owned by the fixture. For a frame-level test I need a fixture that drops that form and registers doc templates. It also has to clear and run frame setups, build a real CMainFrame, log in the instructor and update commands. TearDown has to undo all of that: reset the card edit state to kCardStored, destroy the frame, and clear the frame setups, doc templates and both pane registry maps, so later tests start clean.

The test should pin down the whole path. Opening the editor yields one maximized subwindow, hides the toolbar and sets ticketEditorOpen. A second open returns the same form and still leaves one subwindow. Checking item "A" enables TicketSave. Triggering it stores the card and persists the expected row string. Triggering TicketClose and flushing deferred deletes leaves no subwindows, shows the toolbar again, clears the flag and puts currentMode back to kMainWindow.